The department manager and the personnel category manager dialogs exist, but nothing opens them. Their menu commands, 33188 and 33189, do nothing. The admin module should open each dialog when its command fires, the same way the user list and dictionary dialogs already open, so administrators can maintain departments and categories.

Right now RegisterAdminModule registers the admin procedures and hooks openers for commands such as 2301 (CDlgUserList) and 33171. Commands 33188 and 33189 have no opener. I'll register one for each, following the existing pattern: build the dialog on the stack with the frame as its parent, then call exec(). CDlgDeptManager goes on 33188 and CDlgPsnSortManager on 33189. Each dialog also needs its header included. I'm keeping to this pattern rather than adding a separate dispatch path, so the admin commands stay consistent.

The dialogs read their data through procedures. registerAdminProcedures has to call registerDeptProcedures from deptstore, or the stored-procedure lookups will probably fail once the dialog opens. The department record form currently returns a null owner whenever it has no owner grid. I'm changing it to resolve the owner from the window and guard the grid inside TakeRow instead. A test should confirm that each command opens its dialog and that the department procedures are registered.